The row pack's post-step call copies the new state into a buffer the caller supplies, on every step, even though the caller only reads it. That copy is wasted work in the hot loop. The caller should read the state straight from the pack without the copy, and the results must stay bit-identical to the dense rows at every width. That includes a circuit shape where an input column falls past the blocks.

Today `pack.after(z, xv, y)` fills both the state vector `xv` and the outputs `y` into caller memory. The test `SameBitsAsTheDenseRowsAtEveryWidth` checks both with `memcmp` against the dense computation. It runs over every width and over special values such as signed zero and infinity. The state copy exists only so the caller can read the new state. The pack probably already holds those `Nx` values contiguously, so I want `after` to write only `y` and return a `const double*` to the state. Keeping the output parameter and skipping the copy would not remove the extra buffer from callers, so returning the pointer is cleaner. The returned pointer is probably only valid until the next call into the pack, so callers must read or copy from it before stepping again. Every caller of `after` needs updating to the new signature.

In the test I copy `Nx` doubles from the returned pointer into `xv2` right away and keep the same bitwise comparisons. With the state no longer copied out through a separate buffer, the layout of the pack's internal storage matters more. So I add the case {16, 1, 2, 3}, one state larger than the tone circuit's 15. In that shape the input column probably lands past the blocks instead of inside one, and the test should show that the returned state is still bit-exact there.